The simulated notification center, volumes and registry can only deliver work through the virtual-time SimRunLoop. The registry also only accepts the manual clock. That rules out driving them from a real-time host. They should post to the main thread through any poster and take any clock, while the simulated run loop stays one valid choice.

Today SimNotificationCenter holds a SimRunLoop& and calls postNow on it to deliver notifications to the observers present at delivery time. SimVolumes builds its center from that run loop. SimRegistry does the same for its port notifications and also holds an update::ManualClock&. Beyond the registry's clock, nothing here needs more than "run this on the main thread soon", so the concrete run loop and the registry's manual clock are the only things tying these to virtual time. I'm putting that capability behind a small MainThreadPoster interface in mac/sim/poster.h and making SimRunLoop implement it, with postNow marked override. SimRunLoop keeps its own construction from ManualClock and the drive. Behaviour under the simulated loop should not change.

In SimRegistry I widen the clock to update::Clock. I also rename the private sync to a public advanceDrive, so a real-time host can call it periodically. Every registry call still runs it first. Callers that construct SimVolumes and SimRegistry probably need a look, but passing the SimRunLoop should still compile. A test should show that posts under the simulated loop still arrive at the same virtual time. An observer removed before delivery should still hear nothing.